On Windows, the test that checks a save to an unwritable place reports "permission denied" fails under Wine, because Wine lets a read-only file be replaced. The test suite should still pass there, with a short note saying the check was skipped. Windows also has a second common reason a save fails: another program holds the file open without sharing it. That case has no test. It should be covered, and the error text should tell the user the file is in use by another program. Today it is untested on every Windows run, including under Wine.

Right now the Windows branch of a_read_only_place_is_permission_denied saves "read-only.txt" and marks it FILE_ATTRIBUTE_READONLY. It then expects the next rirevade_save to return RIREVADE_WRITE_FAILED with the reason "cannot write \"read-only.txt\": permission denied". After that it clears the attribute. Under Wine the replace succeeds, so the status check fails even though the library is fine. I don't want to drop the check on real Windows, so I'll detect Wine at run time. ntdll.dll exports wine_get_version only under Wine, so I'll look it up with GetModuleHandleA and GetProcAddress in a small helper. When it's there, I'll print a note and skip just the read-only part. A compile-time switch won't work, because the same binary runs on both. Keying off the error text that comes back would hide real regressions.

The test still needs something that fails under Wine too. A file opened by another handle with share mode 0 does that. I'll open "held.txt" with CreateFileW for read and write, no sharing, CREATE_ALWAYS, and check the handle is valid. Then I'll expect rirevade_save on it to fail with RIREVADE_WRITE_FAILED and the reason "cannot write \"held.txt\": in use by another program". I close the handle afterwards. The same rirevade_exchange serves both parts, so it has to be created before the branch and closed after.

The reason text depends on the save path turning a sharing violation into "in use by another program". That mapping probably lives in the code that turns Windows errors into reasons. I need to check it and add it there if it's missing, or this check fails. The comment above the test should also say Wine skips the read-only case and that the held-file case exists. The POSIX branch doesn't change.